The standin host serves video over UDP, but it does not serve audio, so the client's audio path cannot be exercised against it. It should also stream audio on its own UDP port. The port should default to the config's mediaPorts.audio (48000), with 0 meaning any free port. It should be settable from the command line as --audio-port, in the same way as --video-port, so tests can avoid collisions.

Today parseOptions knows the stream-control, tcp-control and video ports. Each goes through parsePort into Options, and a matching "Given" flag records whether the user set it explicitly. On the host side, listenVideo reads options.videoPort, falls back to mediaPorts.video of the config, and retries on a free port unless the port was given explicitly. Audio needs exactly the same treatment. Rather than copying listenVideo, I'll make it a generic media listener that takes the stream name, the option port and its Given flag. That means the option side only needs an audioPort and an audioPortGiven field in Options, defaulting to -1 and false like the video ones.

In the parser I add an "audio-port" option next to "video-port", with help text naming the config default and the meaning of 0. I chain its parsePort into the same short-circuiting condition, so a bad value fails with the usual error. Then I set audioPortGiven from parser.isSet. An explicit port that is taken must stay an error rather than silently moving to a free port, which is why the Given flag matters. Tests should check that --audio-port parses and rejects bad values, and that an explicitly given taken port fails while the default falls back.